Checking a POP3 mailbox first captures the whole UIDL listing as one string, then copies it into a separate list of identifiers. On large mailboxes the listing is held twice. The listing should be split into identifiers as it arrives, with the same results as today. A failed UIDL should still leave no identifiers.

Today `CheckPop3Mailbox` calls `client.Get(Pop3Client::kUidl)`. The kUidl branch of `ReadReply` has `CaptureBody` append every dot-unstuffed line, in captured form, to `list_capture_`. `SplitUidlListing` then turns that text into a `std::vector<std::string>`, and `NewMessagePositions` walks it. I want an overload `Uidl(UidlListingParser& ids)` that hands each captured line to an incremental parser instead. I will make `CaptureBody` take a sink callback and keep the string overload as a thin wrapper, so RETR, TOP and LIST behave as before. I set a `uidl_sink_` member for the length of the command rather than threading the parser through `Command` and `ReadReply`, which keeps their signatures. The reply-size check can no longer read a capture's size, so it uses a running total of raw line bytes. `AppendCaptured` becomes a wrapper over a `Captured` view that only drops the final LF, which still turns CR LF into CR.

The parser sees pieces that may break anywhere, so the test should feed every existing case in small pieces and expect exactly what `SplitUidlListing` returns. That includes an empty identifier that reaches into the next line and stray blank lines. The HTTPMail check will probably move to the same seen-list types, and its lookups should use an index instead of a linear find.